In the Pantone panel, a colour name longer than its number box is shown scrolled to its end. "Process Blue C", for example, appears as "cess Blue C". The box should show the start of the name so users can read which colour is selected.

When the panel steps to a new entry it fills txtPantoneNum with the Pantone name, along with the RGB and HTML fields. By the symptom, setting the text leaves the line edit's cursor at the end. For a name wider than the box, such as "Process Blue C", the view then scrolls to keep the cursor visible, and the first characters drop out of sight. Shorter names like "Yellow C" or "2225 C" fit, so the problem never showed.

The fix is to put the cursor back at position 0 right after the name is written. Then the view starts at the beginning, whatever the name's length. I'll put this wherever the panel currently sets txtPantoneNum's text, which still needs a look. Elsewhere, other fields filled the same way may have the same issue, but this complaint is only about the name box. For the test, verifyShows should check that txtPantoneNum's cursorPosition is 0 on every stepped entry. I'll also add a stepShowsEntry row that steps from 9 to 10 and lands on "Process Blue C", with RGB(0,129,201), 0081C9 and patch 13205760, so a long name is covered.